The start-up code that imports a GEDCOM file named on the command line depends on the whole main window. It has to find the window's GEDCOM commands by a child-object lookup, and if that finds nothing the import is silently skipped. The start-up import should go straight to the window's GEDCOM commands, so a file passed on the command line always gets imported when start-up finishes.

Today main() passes the frmMain to Cli::ImportFileOnStart. On StartupFinished, through a queued connection, that function calls GedcomCommands::Of(window), a findChild lookup by object name. It imports only when the lookup returns non-null, so a missing or renamed child silently drops the import. GedcomCommands is being reshaped to take the open tree, the tree list and a parent widget. It will own its import and export actions rather than adding them to the window's menu, and Of goes away. The window exposes the object through main.Gedcom(), so main() can hand that reference over directly, and FileArgument needs GedcomCommands, not frmMain.

In main I include GedcomCommands.h and pass main.Gedcom(). The queued connection stays, with the commands object as its context. The tests that called Of have to move to Gedcom(). One test should pin that the menu's mnuFileImportGedcom item is the commands' ImportCommand. Another should check that a file given on the command line still reaches ImportFile once start-up finishes.